Filling the score matrix runs the full similarity kernel on every cell of every column span, even though most residue pairs in large structures are so far apart that they all get the same integer score as a similarity of zero. On big inputs this makes scoring needlessly slow. I want the score-column fill to avoid that wasted work for distant pairs, while every stored integer score stays bit-for-bit identical to what the kernel and its conversion produce today, for any kernel parameters, including unusual or degenerate ones.

At present, fill_score_columns walks the columns of `b` one at a time. For each non-empty span it calls similarity_line over the whole row range into `line`, then rounds each value times `precision` into the column of `out`. The kernel computes a squared distance, two conformation differences and an exponential for every cell, so the cost grows with the number of cells no matter how far apart the residues are. For distant pairs the similarity underflows toward zero, and the rounded score settles on one constant. All of that arithmetic buys nothing.

The fix has to be exact rather than approximate, so I need a squared-distance threshold beyond which a cell's score provably equals the score of P = 0. The conversion from P to an integer is a chain of monotone steps, so the cells that score like zero form an interval [0, p_max]. Rather than inverting the mean/sd/precision/rounding chain analytically, which would get the edge rounding wrong, I bisect over the bit patterns of non-negative doubles, which order like the doubles themselves. I use a score_of helper written as the same expression the conversion uses, so it matches exactly. I still need to check that similarity_line's output, once multiplied by `precision`, really is ((p - mean) / sd) * precision with the same operation order. From p_max, I take x0 = log(p_max) - 1e-6 and scale it by dist_denominator and precision_sq with a 1 + 1e-9 margin. That covers the roundings in the log and the products, and exp_1ulp's single ulp keeps P under p_max. The conformation term is never positive because its denominator is negative, so the distance term alone bounds the exponent.

I considered branching per cell inside similarity_line, but that would break the vectorized loop the clones rely on. Instead I split each span into blocks of 8 rows. I count how many rows fall under the threshold with a cheap, vectorizable squared_distance pass. A block with no near row is filled with far_score directly. Any block with a near row runs the unchanged kernel over that block. To keep these two paths from drifting apart, squared_distance repeats the kernel's distance expression, and I mark the line in similarity_line to say so.

Several edge cases need care. When either denominator is non-negative or non-finite, or precision_sq is not a positive finite number, the bound's premises fail, so far_distance returns infinity. A comparison against infinity is then always true, every block runs the kernel, and the behaviour matches today's. If score(infinity) equals score(0), no bisection endpoint exists, so I also return infinity. If bisection leaves p_max at zero, the log is unusable, and I fall back the same way. The last block of a span may be shorter than 8, so hi is clamped to span.hi. The column pointer is shifted back by span.lo so that col[i] can be indexed with absolute row numbers, and buf is indexed relative to the block's start.

Beyond this function, the file needs <bit> for bit_cast. Nothing here shows whether other callers have the same inefficiency, though fill_rows does. The skip applies only to the column fill, and fill_rows still runs the kernel on every cell.

A test should build the score matrix both through the new path and by running the kernel on every cell, then require exact equality. It should use structures that place residues just inside and just outside the threshold, plus kernels with extreme mean, sd, precision and denominators, including the degenerate ones that must disable the skip. Spans whose lengths are not multiples of 8 should also be covered.